When the module program is started with a standard descriptor closed, a file or connection it opens can take that descriptor, and its answers end up inside it. Also, an answer that never reaches standard output still leaves a success exit code. The client cannot tell either case apart from a good answer.

Today main sets LVM_SUPPRESS_FD_WARNINGS, prepares the module and returns module.run() directly. If stdin, stdout or stderr was closed at start, the next open(), a log file or a database socket for example, gets the lowest free number. Later writes to std::cout then go into that object. Nothing checks whether the answer was actually written, so a failed write to stdout still exits 0. I call hx_utils_common::prepare_standard_streams() as the very first thing in main, before anything can open a descriptor. Placing it after the logger setup would risk a descriptor already landing on 0–2. The return value of run() goes through answer_exit_code, which asks standard_output_written. On failure it logs the reason and turns a 0 into 13 but keeps a nonzero code as it is, so the original failure stays visible.

The test module's main needs the same two steps so tests can exercise them. Its check_client can run a command from HX_TEST_QUERY_COMMAND, which gives a child process to test descriptor inheritance with. Tests should cover three things. With stdout closed, the answer must not go into an opened file. With stdout pointing at a full or broken sink, the exit code must become 13 when run() succeeded and stay unchanged when it failed. The MODULE PID line should also still arrive first.